Bulk delete for stock, products, categories and units is written out separately in each view model, and every caller has to build the raw JSON body. The four copies drift apart, for example in how a failed request's reason is logged. Every record kind should delete by a list of server ids and give the same outcomes. A failed request should always carry a reason that a screen can show.

Right now ApiGoStockViewModel::deleteIds takes a prebuilt Json body and posts it to "/api/stock/bulk-action". It then maps the PosReply itself. NoToken gives kTokenExpired, an unanswered reply gives "Exception" with reasonOf(reply), status 200 gives "Success", and any other status gives "Error" with the status. The product view model has its own copy of this switch, and RecordCalls::bulkAction and deleteBody are a third one for categories and units. The cause of the drift is that every caller owns both the body and the mapping. I could reuse RecordCalls::bulkAction, but that is a namespace for category and unit records. The shared helper belongs next to PosApi::post instead, as PosApi::bulkDelete, which takes the server ids and builds {"ids", "action": "delete"} itself.

The stock method then only keeps its safeNotify calls, one at the start and one when the answer is in. Its signature changes to QList<qint64>. Its callers, and the callers of the product, category and unit methods, probably still pass Json and need a look. One edge case is an empty reply.error, which the helper should replace with a fixed reason. Stock's token message may also change text, since kTokenExpired and the helper's string may differ. A test should pin down the body, including an empty id list, and each of the four outcomes.